The configuration window has two shortcomings. A long message in its status bar is cut off and can't be read in full; it should be shortened with "…" and show the whole line as a tooltip. Also, closing the window or switching accounts with unsaved edits should offer to verify and save, storing the edits only after the account check succeeds. Check messages should follow the chosen interface language.

Today the window's status bar is a plain QStatusBar. A check's result line can run past its width, and then the end of the line is simply lost. I want a small subclass, declared next to the verification class, that draws the current message elided to the right inside a slightly inset rect and sets the whole message as the tooltip whenever messageChanged fires. Exposing the elided string makes it testable: a test can set a long line, compare the drawn text against the full message and check the tooltip. With an empty message it should paint exactly as the base class does.

For unsaved changes, the editor needs a way to ask for "verify, then continue". I will add verifyThen(then). It runs the normal button path and keeps the continuation only if a check actually started. Stage-1 gaps and a second call during a running check leave nothing pending. The button path clears any stale continuation, so a plain click never triggers a close. onFailed gains kind and fingerprint arguments from the runner. Language comes through the m_language function and defaults to 0, and it reaches the gap texts and the plan.